When a list's saved column widths in the profile are damaged, for example to 0x7FFFFFFF or to negative numbers, every list should still show its rows and headings at usable widths. A drag of a heading's edge should then save the width the user sees. The navigation view's log columns should follow the same rule as the other lists.

Today CNavViewDialog::EnsureColumns reads each saved width as a little-endian word, casts it to int32_t and clamps it with std::clamp between its own kMinColumnWidth and kMaxColumnWidth. Other lists, such as the sensor list, read the same kind of width blob from the profile and probably each decide on their own what to do with a bad word. So a damaged entry can behave differently from list to list. I want a single rule in platform/columnwidth.h, StoredColumnWidth, that takes the raw signed value and the caller's maximum. The floor then lives in one place and the navigation view stops carrying its own lower bound. What the helper does with out-of-range words is for the helper to decide, and the nav view just passes its kMaxColumnWidth.

The edge cases are the largest signed word, 0x7FFFFFFF, and words that turn negative after the cast, such as 0xFFFFFF9C. A test should fill every stored width with each of these words and check that the list still has all its rows. Each column width should be at least 16 and at most 2048. The test should then drag a heading edge, check that the width changed, and check that the first saved word equals the width now shown.